Resuming a partial download first proves that the local bytes match the start of the remote file by having the instrument hash them. Today that proof blocks. The transfer waits while the instrument hashes, possibly over many megabytes, and only then hashes the local copy, and other files in the queue stall behind it. The check should run alongside other work, with the remote and local hashing overlapping, wherever the instrument can spare a channel.

Right now PrefixProof::Begins answers synchronously. It runs the remote hash command through RunBounded, waits, and then compares that digest with a locally computed one. The download's begins callback returns a plain bool, so a queue like SftpQueue has no way to keep other jobs moving while one job is proving. I want the session interface to hand back a proof object instead. Its caller either asks Shown, which waits, or keeps calling Decided until the answer is in. So PrefixProof gets a Prove method, a nested Showing class, and the tool-name, remote-digest and local-digest logic pulled out into static helpers (ToolName, Theirs, Mine) that both Begins and Showing can use.

Edge cases come first. A zero length, CanShow, or no hash tool must decide at once. Start returning nullptr, or a command whose Poll reports Refused, falls back to the waiting path. An Error while the session is still connected counts as not shown, as Begins treats it. A lost session rethrows. FolderMirror has to call Prove. Tests should check the fallback on refusal and that a matching prefix is shown once the local hash matches the instrument's.